The fake OBD adapter used in tests answers every request as soon as it arrives. That makes it impossible to catch a worker while it is stuck inside a request, for example to check what happens when a quit or stop comes in mid-operation. Tests need a way to make the fake adapter hold one chosen request unanswered until the test lets it go. The adapter's destructor must also never hang on a request that is still held.

Today handleLine takes mutex_ briefly, appends the line to received_, copies requireCanHeader_ and handler_, looks up replies_, and goes on to answer, so the sender never blocks longer than a reply takes. To model a stuck request I have the serving thread itself wait inside handleLine. The lock guard becomes a unique_lock so it can wait on changed_. When holdWhich_ accepts the line, I clear holdWhich_ so that only the next match is held, set holding_, notify, and wait until holding_ goes false. Blocking the serving thread is intended: the client really does sit inside its request, which is what the new stop and refuse paths in LongOperation need to be tested against. A separate reply queue or delay would only fake this.

The request is appended to received_ before the hold, so a test can see it arrive while it is held. waitUntilHeld waits on the same condition with a timeout. It returns false if nothing matched in time. releaseHeld clears both the predicate and the flag, so it also cancels a hold that was armed but never triggered. The destructor has to call releaseHeld before it writes to wakePipe_ and joins the thread, or the join would deadlock on a held line. The header needs the two new members and the three declarations. A test should arm a hold, start an operation, wait until it is held, request a stop, release the hold, and check that the operation winds down. A second test should destroy the adapter while a request is held and check that the destructor returns.